Building a matrix from a large data file reads every line on a single thread, both for the extremes scan and for the fill pass, so big files take noticeably long. Large files should be read by two threads, while the resulting matrix and extremes stay exactly the same as the single-threaded result, cell for cell. Where several points fall into one cell, the later line must still win. Computed prefix lines must come first. Every line-ending style (LF, CR LF, lone CR) must be handled, and memory use should stay close to the file size plus one matrix.

Today DataLines offers a single Cursor that walks the prefix lines and then the whole buffer. BuildMatrix and ScanExtremes consume it from start to end on one thread. To parallelize, I need a way to walk a stretch of the lines. So I'm adding a Part, meaning the prefix or not plus a byte range into the buffer, and a halves() call that splits near the middle, just after a line end. The second half never includes the prefix. The first half keeps it, so computed lines still come first.

The split point is the delicate part. With CR LF endings, cutting between the CR and the LF would make the second half start with an empty line, or make the first half see a stray line end. So halves() must place the boundary after a full line end: the byte before it is '\n' or '\r', and the byte at it is not '\n'. If there is no line end to split at, as with a single unbroken line or a single "x\n", the second part is empty and the caller falls back to one thread. The Cursor gains a constructor taking a Part, and whole() keeps the old behaviour for the default cursor.

For the build itself I'm putting the knobs in BuildOptions rather than hard-coding them. parallelMinBytes sets where threading starts. overlayShareOfFile limits how big the helper's private matrix copy may get relative to the file, so memory stays near one file plus one matrix. Both BuildMatrix and ScanExtremes take the options, with defaults so existing callers are untouched. The merge has to let the second half overwrite the first wherever the second half wrote. That keeps the "last point in a cell wins" semantics. Extremes merge by min and max.

The tests should pin exact equivalence. Across many random rounds, mix line-ending kinds and comment lines, put many points per cell so overwrites are frequent, vary the settings, and sometimes set a prefix. Build once with parallelism disabled (SIZE_MAX) and once forced on (threshold 0, a huge overlay share), then compare every cell and the minX and maxZ extremes. A separate test on halves() checks that the two parts rejoined give exactly toStrings(), and that the boundary sits after a line end and not before an '\n'. The test inputs cover CR LF, a single unbroken line, lone CRs, and a one-line file.